The GPX frame gallery renderer (and the GPX device tests) treat flash and card folders as volumes of their own by setting a volume-root provider. The volume table replaces that provider the first time it is used, so the folders stop being separate volumes. The fake-volume setup should stay in force for the whole render or test.

RenderGpxFrameGallery builds a work folder with "flash" and "card" subfolders. It installs a lambda through VolumeRoot::setProvider that maps any path under either root to that root, and keeps the previous provider. The volume table, though, puts its own provider in place lazily when it is first used. If that first use comes after our setProvider call, ours is silently overwritten and flash and card fall back to whatever the real volume logic says. That is probably one volume for both, since they share a parent folder.

The fix I prefer is to force the volume table's installation up front by calling Volumes::installVolumeRootProvider() just before setProvider. Its later lazy install then has nothing left to do, and our lambda stays. I could instead make the volume table check for an existing provider before installing its own. That is a wider behaviour change, and the tests rely on the same pattern, so I'll apply the same explicit call in the two test fixtures too. This needs the UVolumes include here. A test should pin down that flash and card still resolve to distinct roots after the volume table has been touched.